The CLI tests for `textures` and `mesh` are harder to maintain than they need to be. The broken mesh is patched by hand at a raw byte offset. The `textures` stdout check spells out every page path. The `mesh` cases also insist on whether stderr is empty, and the helpers build their data step by step. Meanwhile the `--swd` test only checks page heights, so wrong pixels on an SWD page would go unnoticed. I want these tests shorter and built from the shared test builders. They should check what matters: the files written, the exit status, and the pixel content, including SWD pages.

Right now `MeshWad` lays out two meshes through `WadBuilder`, copies `MeshData`, and appends `EncodeMesh(SimpleMesh(3))` with byte 11 set to 0x80, so the vertex count word reads 0x8000. It then rebuilds the document with hand-computed pointers. That is the only reason this file includes the mesh encoder header. The byte offset is fragile: if the mesh header layout ever changes, the test breaks without saying why. The same fault can be described as a record. The third mesh gets `NumVertices = -32768` and goes through `WadBuilder().meshes(...)`, and its pointer comes straight from `laidOut.MeshPointers[2]`. That lets me drop the encoder include. I also build `second` from `SimpleMesh(4)` and override only its vertices and faces. That drops the explicit `NumNormals`/`Shades`/`NumFaces`. I still need to check that `SimpleMesh(4)` yields a face count and shade data that encode consistently with one triangle. The expected OBJ fragments (`v 100 -50 100`, `f 4 3 2`) depend on that.

The `warns` column in the mesh cases asserts that stderr is empty or not for each selection. These tests are about the OBJ written and the exit status, so I remove that column and its assertion. The cases then fit two to a line, and each keeps its selection and expected OBJ part. Whatever stderr should say is probably better pinned by a dedicated test than as a side condition here.

For `textures`, the exact stdout comparison repeats three full paths. Checking that the output ends with the `page_002.png` path plus a newline still proves the last page is reported, without spelling out the whole listing. The `at` lambda becomes plain index arithmetic. The colour-key pixel at (5,1) on page 1 is offset `(256 + 5) * 4 + 3`, and the loop computes its own iterator. Each sampled pixel is still compared with the source RGB plus alpha 255.

`SwdBytes(rows)` writes two zero words, the data count `rows * 768`, that many 0x80 bytes, and a trailing zero count. I can write the same bytes more directly. That means eight zero bytes, a `ByteWriter` appending the count, a `resize` filling with 0x80, and a second writer appending the final zero. This relies on `ByteWriter` appending to the buffer it is given, which I should confirm.

The real gap is the `--swd` test. It only looks at `PageHeights`. For the case that produces two pages, I read `page_000.png` and check three bytes. The last pixel of row 9 should carry the grey 0x80. The first pixel of row 10 should be red 0 with alpha 255, i.e. opaque black rather than the transparent key. That pins down both that the SWD's rows land on the page and what fills the page beyond them. I use a tuple comparison so a failure shows all three values at once.

Other test support moves too. `WadBuilder` loses `textDataCount` and `staticMeshCount`, and `textureRows` sets `NumTextData` directly. I need to make sure nothing in this file calls the removed methods. The mesh and SWD reader tests are being changed alongside this, so the shared helpers (`SimpleMesh`, `Moveable`, `ReadPng`) must keep the signatures these tests use.